The doors that store a text as an item disagree on how long it may be. The window accepts up to 25,600 characters but then refuses anything whose token estimate tops 2,048. The command language's `add` allows about 5,120 tokens and answers "estimated tokens exceed the … cap". The MCP ingest tool has its own character check. I want one length limit, the longest text whose estimate stays within 5,120 tokens, applied everywhere with the same error text. The item may still record at most 2,048 tokens of its estimate.

Today `checked_content` trims the text, rejects it if empty, and rejects it over `kMaxItemChars` (25,600). `insert_fact` then installs an `admit` hook, `check_tokens`, that fails once the estimate passes `kMaxItemTokens`, but only after the parent is known to have room. So on this door the real ceiling is the 2,048-token store cap, not the character limit. The language `add` uses `kLangMaxAddChars` (equal to `kMaxEstimatedChars`) with a different message. Ingest uses `kIngestMaxChars`. That gives three limits and three texts for one rule.

I'll put a single public `check_item_length` in this file, next to `checked_content`, and have the other doors call it. I'll also redefine `kMaxItemChars` as `kMaxEstimatedChars`, so the error reads "content exceeds 20483 chars (~5120 tokens)". `checked_content` calls it after trimming, and `check_tokens` and the `admit` hook go away. Ingest's `check_content_size` keeps its word check and then delegates. `lang_add` keeps the check inside `admit` so a full parent is still reported first, and forwards the shared error text. `kLangMaxAddChars` is no longer needed. I'd rather keep one function than three constants that could drift apart.

One consequence is that the window now accepts texts whose estimate is between 2,048 and 5,120. `NewItem` here still receives the raw `token_estimate`, so I need to check that the store or schema really caps the recorded value at `kMaxItemTokens`. Otherwise the insert may be refused. Tests should pin 20,483 code points as accepted and 20,484 as rejected on each door. They should count code points rather than bytes, measure after trimming, use the exact message, and store an over-2,048 estimate successfully.